Two things are missing. Save As replaces a file that already exists without asking, so one mistyped name can wipe a knowledge file; it should ask first, treat No as the default, and keep the dialog open after a No so another name can be typed. Removing repeated records should tell the user in the transcript how many records it removed once it finishes. The shared test fakes must let tests drive both behaviours: pick the answer to the question and decide how a finished command ends.

The fake Launcher only records `start:` plus the program and its arguments, and it reports failure for anything in `missing`. The fake Messages answers Cancel to RetryCancel and Ok to everything else, so it cannot answer a Yes/No question. `Platform` is built from files, launcher, messages and exit. The real interfaces are changing. `ProcessLauncher::start` now takes an environment list. `Platform` now also takes a `ProcessRunner` for commands whose end the program waits for: record removal reports its count, and it can only do that once the command is done. The fakes have to follow or the tests will not build.

I make the same Launcher object implement `ProcessRunner` as well, and pass it to `Platform` twice. That way every command lands in one log in order, and `missing` applies to both kinds. `run` goes through `start` with no environment. It then delivers a configurable `end` via `QTimer::singleShot(0, receiver, …)`, so the callback fires from the event loop as a real process would. Because the timer is tied to the receiver, the callback is probably dropped if the receiver is destroyed first. The default `end` carries output saying 4 records were read and 2 repeats removed. `start` adds the environment to the logged line so tests can check it.

For the Yes/No answer, the Messages fake returns a settable `yesNo`. It defaults to No, which is the default button in the widget box and the answer the console gives. Tests should check two things. First, the transcript ends with "$ Eliminados 2 registros repetidos de OTRO.alm" once the run finishes. Second, a save over an existing file stays open when the answer is No and reports the path when the answer is Yes.